The Qt face of the date control is meant to ship as a shared library, but this header's helpers are not reachable from outside it. These are the twips/pixel conversions, the system-colour and colour-value mapping, the font conversions and the QString/UTF-16 helpers. A host or test that links the library and calls, say, TwipsToPixels or ToQString gets unresolved symbols on builds that hide symbols by default or need explicit exports. The helpers should be callable from outside the library like its public widget and toolkit API, with no change to their behaviour.

This header declares free functions in morlex::qt: TwipsPerPixelAt, TwipsPerPixel, TwipsToPixels, TwipsToPixelSize, PixelsToTwips, SystemColorRole, ColorFromValue, IsSystemColor, IsSystemFont, QFontFromFont, StandInFont, FontFromQFont, ToQString and FromQString. They are plain declarations with no visibility annotation. When the library is built as a static archive or with default visibility, that works. Once it becomes a shared library with hidden visibility, or a Windows DLL, nothing marks them for export, so outside callers cannot link.

The rest of the public Qt surface is moving the same way. The Toolkit class, MorlexDateWidget, WidgetOf, AreaOf, MoveFocus, TranslationsDirectory and InstallTranslator all take MORLEX_QT_EXPORT from morlex/qt/export.h. So the fix here is to include that header and put the macro in front of every function declaration. I could drop hidden visibility for the whole library or keep an export list in a separate definition file. Both would split the policy from the declarations and drift from how the neighbouring headers do it. Making the helpers inline would also work, but it would pull Qt screen and font logic into every caller, so that is out too. The per-declaration macro keeps the decision visible where each function is declared.

Only functions need the macro. kMaxPixels is an inline constexpr variable, so every user compiles its own copy and it has no exported symbol to worry about. The forward-declared QWidget and the types from font.h and the Qt headers stay as they are; I am changing linkage, not signatures. The comments about behaviour all stay as written. These include NaN giving 0, clamping at kMaxPixels, 96 DPI for a bad DPI, and the system dialog font leaving only its styles resolved. The macro presumably expands to export while building the library, import for consumers, and nothing for a static build. That is export.h's job, and its definitions still need a look if I rely on the static case.

Since this header still includes morlex/platform/font.h, anyone who uses the font helpers also needs the toolkit-free side. That fits the widget header's note that advanced hosts link Morlex::control as well. I should also check every source that includes this header, to make sure none of them defines a function of the same name without the macro, which would cause a mismatch in declaration attributes on some compilers.

A test should link against the shared library, not its object files, and call one helper from each group. For example: TwipsPerPixelAt(96) gives 15, TwipsToPixels with NaN gives 0, ColorFromValue with a 0x00BBGGRR value gives the matching QColor, and ToQString followed by FromQString round-trips. The point is to prove the symbols resolve from outside the library while the documented results stay the same.